The hand-written SQL level queries for the class and student views are meant to do the same reads the driver does, so the two can be compared fairly. They don't. The driver builds each key's index as a partial index, and these queries don't repeat the index's condition. SQLite may then ignore the key's index and plan something else, including a scan or a different join order. Make each raw query read through the same key index the driver uses. The class-to-course lookup should also be a plain class read followed by a course read, as the driver does it.

Today ClassLevels and StudentLevels prepare Statements against each file's record table with their own filters, such as `"CourseNumber" = ?1 AND "ClassNumber" >= 0`. The student lookup adds `"NUMBER" <> 0`. The student level's related query LEFT JOINs classes to courses with `o."NUMBER" <> 0` folded into the ON clause. None of these name an index. The driver's keys are partial indexes, and SQLite only considers a partial index when the query's WHERE implies the index's WHERE. Whether these hand-picked predicates imply whatever condition the driver actually wrote is luck, so the planner is free to choose something else. The comparison is then between different access paths, not between the driver and SQL doing the same work.

I don't want to hard-code the driver's partial conditions here, because they would drift whenever the driver changes how it builds keys. I'd rather ask the database. A small helper can take the db, a FileDeclaration and an index name, and read the `sql` column from the attached schema's sqlite_master. It takes everything after the first " WHERE " as the condition and returns a fragment of the form ` INDEXED BY "name" WHERE <condition> AND `, which the caller finishes with its own predicates. If there is no partial condition, or the lookup yields nothing, the condition falls back to `1`. INDEXED BY also turns a silent plan change into a prepare error: if the condition doesn't satisfy the index, the Statement fails to prepare instead of quietly scanning. That is the behaviour I want from a benchmark.

The index names come from the key names: key_KeyCourseNumber and key_KeyClassNumber on classes, key_SeqStu and key_StuSeq on enrollment, key_KeyStudentNumber on students, and key_KeyNumber on courses. I should confirm these match what the driver really creates. A wrong name would hit the fallback and then fail at prepare, which is noisy but at least visible. The name goes unquoted into a string literal in the lookup, which is fine for these fixed identifiers. The " WHERE " search takes the first match, which is probably fine for single-table CREATE INDEX text, but it's worth a glance.

Once the index condition is present, the explicit `"NUMBER" <> 0` in the student lookup is redundant, so I drop it and keep only `"NUMBER" = ?1`. I keep the `>= 0` range predicates on the child levels. They are part of the ordered key walk, not the index's partial condition.

The student level's related query changes shape. The driver reads the class by its number, then reads the course by the class's CourseNumber, so I mirror that. A subquery reads the class through key_KeyClassNumber, then an inner JOIN reads the course through key_KeyNumber. The select list becomes o."NUMBER" and o."DESCRIPTION" in place of the previous CourseNumber, SCHEDULEDTIME and DESCRIPTION. Whatever reads levels[1].related's columns has to follow that new order and stop expecting SCHEDULEDTIME. Switching to an inner join also means a class without a matching course now yields no row instead of a row with a null description. I need to check that the consumer copes with that, probably the same way it handles a missing related row from the class-view student lookup.

A test should pin the plan as well as the results. EXPLAIN QUERY PLAN on each prepared statement should name the intended index. Every Statement should prepare without error against a freshly built database. The rows walked through ClassLevels and StudentLevels should match what the driver returns, including the related columns in their new order and the case of a class whose course is absent.